The main-frame creation test saves a snapshot of the whole frame at start, but nothing captures a toolbar button in its hot state. A regression in how a hovered button draws would go unnoticed. Add a snapshot of the toolbar with the mouse over a button.

Today the creation test builds the frame, checks that the last log line ends with "Program started", and saves the "mainframe-start" snapshot of the frame window. That snapshot has no hover: the mouse is not over the toolbar, so the hot image of a button never gets rendered in any test. I extend the same test rather than writing a new one, because the frame is already created and idle at that point. I pick the button for command 32774 and find its index with CommandToIndex. GetItemRect gives its rectangle in toolbar client coordinates. I take the centre of that rectangle and convert it with TestDriver::ScreenPoint against the toolbar's m_hWnd. I don't hardcode a screen position, which would break if the layout moved.

After TestDriver::MoveMouse I call PumpUntilIdle so the toolbar gets the mouse-move and repaints with the hot image before the capture. I save only the toolbar window as "mainframe-toolbar-hot". That keeps the image tied to the button itself rather than the whole frame. The new snapshot probably needs a reference image to compare against. The capture is taken after "mainframe-start", so the earlier snapshot stays free of any hover.